The Lingo interpreter has no idea of a score. When an event goes out, it reaches every sprite behaviour and then the movie scripts. The frame script's slot between those two levels is always empty. Nothing lets the player send beginSprite or endSprite to a single channel, or drop a channel's behaviours when its sprite span ends. Scripts also cannot call `go`, `marker` or `label`. As a result, a movie whose score holds frame scripts and sprite spans cannot play the way Director plays it. The interpreter needs these pieces so a score-driven player can be built on top of it.

At present, SendEvent hands every attached behaviour to DispatchEvent. That function runs each behaviour's handler, stops at once on stopEvent, and passes the event on to the movie handler only when no behaviour had the handler or every behaviour that ran called `pass`. A comment marks the frame script's place between those two levels as waiting for a score. The only other public sprite-level operation is AttachBehaviour. It cannot target one channel or take behaviours off.

I'll add a frame script as a held instance, frame_script_, which is VOID when there is none. DispatchEvent gets a reach argument that says how far the event goes after the behaviours: the movie only, the frame script and then the movie, or nothing further. I'll put the per-instance handler run into a small lambda, so the behaviours and the frame script follow exactly the same rules for pass and stopEvent. The frame script forms its own level. Its `handled` and `passed_on` flags reset before it runs, so a behaviour that passed the event does not carry that decision into the frame script's level. SendEvent uses the frame-and-movie reach. SendSpriteEvent uses kNothingMore, because beginSprite and endSprite belong to one channel's behaviours and should not fall through to the movie. SendFrameScriptEvent sends to the frame script alone. The default argument stays kMovie, so other callers of DispatchEvent probably keep today's behaviour, though I still need to check each of them.

Making a behaviour instance and filling its properties from parameters and getPropertyDescriptionList is now needed in two places: AttachBehaviour and SetFrameScript. I'll factor it into MakeBehaviour, with channel 0 meaning the frame script. The check that a script really is a behaviour can probably move to load time, where the player checks every script the score names up front. That way a bad score fails with its file and line, not in the middle of playback.

`go` must not jump while a handler is still running. It records a target in pending_go_, and TakeGo hands the target over once and then clears it. The player finishes the frame's events first and then moves. If a frame calls `go` twice, the last call wins. `go`, `marker` and `label` need the score's frames and labels, so they live apart from the object calls in CallOnScore. EvaluateCall has to treat them as object calls so they are resolved before the movie's own handlers. ClearGlobals also has to reset frame_script_, or the instance would outlive a reset and LiveInstanceCount would not reach zero. DetachBehaviours just forwards to behaviours_.Detach. I still need to look at what that method does with the channel's instances.

Tests should cover several cases. First, the order behaviours, then the frame script, then the movie script. Second, a frame script handler that does not pass keeps the event from reaching the movie. Third, `pass` in the frame script lets the event go on, and stopEvent there ends it. Fourth, with no frame script, an event skips straight to the movie. Fifth, SendSpriteEvent reaches only one channel and never the movie. Sixth, TakeGo returns the last target once and is empty afterwards. Finally, ClearGlobals leaves no live instances.